The fake V4L2 camera's FAKE_V4L2_REFUSE_S_FMT switch makes every S_FMT fail, even one that re-applies the current format and size. That is not how a real camera held by another program behaves. It also makes it impossible to test that a refused format change leaves the capture window connected and recording in its former format. Only real changes of format or size should be refused.

Today DeviceIoctl handles VIDIOC_S_FMT by snapping the requested pixel format and size. It then returns EBUSY when FAKE_V4L2_REFUSE_S_FMT is nonzero or buffers are still allocated. So with the variable set, no S_FMT ever succeeds. The application probably re-sets its current format when it reconnects or falls back after a refusal. Under the fake, that fallback fails too, so I cannot check that the camera keeps working in its old format. A real device busy with another streamer refuses a different format, but usually accepts the one it already has.

I will compare the snapped format and size against c->pixelFormat, c->width and c->height. The environment switch will refuse only when one of them differs. I compare after snapping so that a request that rounds to the current size counts as no change. The buffers check stays unconditional. I also need to update the header comment describing the variable. A test should connect, set the variable, and pick another size and format. It should then see the "refused the new format" log, a window that is still connected in Rgb24, and two recorded 640x480 frames with increasing frame numbers.